The delay unit (ms / distance units) is shared by the diagrams on two pages, but they drift apart. After I change the unit on one page and go to the other, that page can light two unit buttons at once, or keep showing its delays in the old unit. Either page should always show exactly the shared unit's button lit, with every delay field in that unit.

Right now SelectDelayUnit unchecks only the button for whatever g_nDelayUnit currently holds, then stores the new unit and checks its button. Because g_nDelayUnit is shared, the other page may already have changed it. In that case this diagram's previously lit button is never cleared, and two buttons end up lit. COutputDlg::RefreshPage never re-applies the unit, so its fields keep their old mode. OnUnitButton also returns early when the clicked unit equals g_nDelayUnit. It re-checks that button but never converts the fields, which may still be in another unit. CLevel_Delay_Dlg passes g_nDelayUnit straight in, so an out-of-range value is silently ignored.

Tracking the "previous" button per diagram would be fragile. Instead, I'll set every button from DELAY_UNIT_MS to DELAY_UNIT_INCH explicitly, checking only the chosen one. I'll also add a small ShowDelayUnit that applies the clamped shared unit, and call it from both pages' refresh paths. OnUnitButton always reselects, but it still fires m_afterChange only when the unit actually changed. Tests should pin down three things: after a change on one page, the other page has exactly one lit button and converted fields; re-clicking the current unit doesn't call m_afterChange; and an out-of-range g_nDelayUnit is clamped.